The `kvxtool excerpt` command has two problems.

When its arguments are wrong, it prints only the synopsis. It does not say which argument is missing, empty, unknown or out of order, unlike the other commands, which are being made to name the fault.

When the range covers records that all bear one date, it still writes an excerpt the player cannot open. It should refuse and advise a range of two seconds or more.

If the checksum or note beside the excerpt cannot be written, or a write stops partway, the unvouched excerpt and partial files stay behind. Afterwards, either the complete set exists or nothing does.

Today `Parse` in the excerpt command returns a bare false for every fault: a missing recording, a missing or unreadable `--from` or `--to`, a missing `--out`, an unknown option, or a second file name. `RunExcerptCommand` then prints the synopsis and nothing else. The only explained fault is `--to` lying before `--from`, and that check sits in `RunExcerptCommand` after parsing rather than in `Parse`. The shared usage helpers are gaining `Refuse`, `RefuseStray` and `ParseDateTimeArg`, and the export and snapshot commands are switching to them. The excerpt command should do the same so that every `kvxtool` command refuses in one voice.

I route each fault to a named refusal. Dates go through `ParseDateTimeArg`, which presumably reports a bad date under the option's name. An empty `--out` is refused on the spot. Stray arguments go to `RefuseStray` with the three value-taking options, so a trailing `--from` with no value reads "a value must follow it" rather than "no such option". After the loop, the order of checks is: recording, then both ends of the range, then `--out`, then ordering. If both ends are missing, the message names `--from`. The ordering check moves into `Parse` and keeps the strict less-than, so equal ends still pass parsing. `UsageError(SYNOPSIS)` still follows every false, so the synopsis stays under the specific line.

The unopenable excerpt comes from a range whose records all share one timestamp. The range already carries `m_bRunsOn`, which says whether a later-dated record exists. I test it after the nothing-found case and before `WriteExcerpt`, so nothing is written. The message names the file, both ends and the single date, and advises two seconds or more. Equal `--from` and `--to` will usually land here. That is the right place rather than `Parse`, because whether a range runs on depends on the recording, not on the text of the arguments.

For cleanup, the earlier check that none of the three output paths exists lets me delete what I create without touching anything older. `WriteNewTextFile` removes its file only after a failed write or close, which means its own open succeeded. If the open is refused because something appeared at that path in the meantime, nothing is removed. The sidecar pair moves into `WriteSidecars`. It removes the excerpt if the sum fails, and removes both the sum and the excerpt if the note fails. A broken sidecar is already removed by `WriteNewTextFile`, so `WriteSidecars` deletes only what was finished before it. `sumPath` and `notePath` are built in both places. That is slightly redundant, but the path rule is trivial.

Other code probably needs a look. The new helpers' declarations in the usage header must be visible here, and `CExcerptRange` must keep `m_bRunsOn` and `m_first` as I use them.

Tests should pin down each refusal's text:
- no file
- only `--to` given
- empty `--out`
- unknown option
- a second file
- a dangling `--from`
- `--to` before `--from`

A recording whose chosen range has one date must exit with the probe-failed code, print the advice, and leave none of the three files. Where a sidecar write can be made to fail, the test should check that the excerpt and any earlier sidecar are gone. The normal path should still produce all three files and the summary line.